Form1 keeps its own copies of whether a search is running and of the pending trigger word, while the search part has its own idea of both. The copies can drift apart. The window should report the search's actual state instead of a separately maintained copy.

Right now Form1 holds `isearching` as a short field and `triggerword_` as a string. setenables sets `isearching` to -1 or 0 from its flag, and settrigger stores the word in `triggerword_`. Timer1_Timer then compares that word against "search" and "tab". So the window keeps its own record of search state next to the search part's record, and anything that starts or stops a search without going through setenables leaves `isearching` wrong. I want the search part to be the only owner. `isearching()` becomes a const method that returns -1 when `parts_->search.searching()` is true and 0 otherwise. This keeps the -1/0 convention, so probably no caller has to change its comparisons. triggerword() now forwards to `pendingword()`.

Because `isearching` is now a call and no longer a field, every reader of the name needs parentheses, and those sites still need checking. setenables sets Command1's text from `tf` directly now that it no longer writes the field. settrigger hands the word to the search part, and Timer1_Timer lets `triggerfired()` run the search and report whether the tab menu should open. A test should confirm that `isearching()` follows the search's real state even when setenables is not called.